The summary's per-type counts hard-code 256 and 257 in the header and again in the code that fills and prints them, with 256 doubling as the "too short for a type" slot. Those bare numbers should become named quantities tied to the one-byte type range, so the sizes and that slot cannot drift apart.

Right now `Names` is a `std::array` of 256 strings and `per_type_` holds 257 counters. Index 256 is the count of packets too short to carry a type, and only a trailing comment says so. The source file repeats the literal 256 in `add`, in `type_label` and twice in `json`. If someone changes one of them alone, lookups land in the wrong slot, or the `names[type]` guard stops protecting the extra slot. I'll name the type count once as a public constant, since `Names` is public, and give the extra slot its own private name defined from it. Then `per_type_` is sized from that constant plus one.

The callers then need to use the names. `add` indexes the too-short slot by name. `json` compares with it. `type_label` can test `type >= names.size()` so it needs no private constant. I keep the code that prints unknown types as two hex digits as it is. Tests should check that a negative type is still counted and printed as "(too short)" and as a null type in the JSON, and that type 255 keeps its name.